The C++ sources are not laid out consistently. Some case labels sit flush with their switch, others are indented. Short functions are squeezed onto one line, and long signatures wrap at different widths. The code should follow one formatting style throughout, so that future changes to the window, the tests and the test helpers produce diffs that show only real changes.

In this test helper, elementName maps each Element to its name with a switch. The case labels sit at the same indentation as the switch keyword. The other sources drift in several ways. One-line function bodies like the TForm1 click handlers and the text() helpers sit beside multi-line ones. Lambda parameter lists wrap early. Enumerators are packed several to a line. The underlying need is probably a single house style, most likely enforced by a formatter configuration that indents case labels, never puts a function body on one line, and allows a wider line limit.

I will apply that style everywhere rather than hand-edit single spots, because hand edits would just drift again. The changes here are whitespace only: each case in elementName moves one level deeper, and the strings and the fallback "?" stay exactly as they are. I will check that nothing semantic moves. The enum order must stay the same, though elementName does not rely on it, since it switches on each enumerator by name. The existing tests should build and pass unchanged. No new test is needed beyond confirming that behaviour is identical.